In the Spike Removal window, the threshold and the four trim fields (upper and lower limit, and their replacement values) start out showing their numbers as shortened text. When the user presses the sweep, single or Trim Data button without touching a field, the window reads that shortened text back. The number used and kept is then a rounded copy. This matters most for a replayed step: its threshold loses digits just because the window showed it. A field the user leaves alone should give back exactly the number it was given. Edited fields should still be read as typed.

Today buildSpikeWindow fills kThresholdField with rt::PSstr(threshold), and the four trim fields with rt::PSstr of UpTrimLimit, UpTrimValue, LowTrimLimit and LowTrimValue. fieldNumber(field, what) only has the field's current text, which it passes to typedNumber. That text is all it ever sees. Whatever digits PSstr drops when it formats the number are gone by the time runWindow assigns the result back to threshold or the trim globals. REMOVESPIKE calls readStepNumbers before it builds the window, so a replayed step's exact threshold goes into the field and comes back rounded. Any step recorded later probably carries the rounded value too.

The cause is that nothing remembers which number a field's text stands for. I want each number field to keep the value it was given next to the text it shows. When a read finds the text unchanged, it returns that value whole. When the user has typed something else, it parses the text as before. A small value-and-text type for this is shared with the reference removal, event-count and lag windows, which have the same problem. Using it keeps the rule the same in every window, and I don't have to write a local comparison of strings.

Where to keep it: the trim fields and the threshold all belong to one window and are read from one loop. So I'll put a std::map<int, ShownNumber> keyed by field id in Session, rather than one optional member per field as the reference window does. A helper, numberField, records the number under its id with insert_or_assign and then calls buildef with the recorded text and the same 3, 2 arguments the fields use now. insert_or_assign matters because a rebuilt window should replace stale entries, not keep the first ones. fieldNumber now takes the Session, looks the field up, and uses the kept number's read when there is one. A field that is not in the map still goes through typedNumber. kCountField stays a plain buildef with empty text, since it is not read as a number here. buildSpikeWindow needs the Session passed in, so REMOVESPIKE now calls buildSpikeWindow(s, checked).

Edge cases. If a user edits a field and then types back the exact text it showed, they get the whole value. I think that is right, because the text means the same number. Text that is not a number still has to reach the existing warning. So read must return nothing in that case, as typedNumber does, and fieldNumber must keep its message and its early stop on the Trim path. After a sweep, threshold takes the value read. For an untouched field that is already the whole number, so nothing drifts even if the stored value is used again.

I'm not changing anything else here. The direction popup, the buttons and the step-parameter path after the build keep their current behaviour. The threshold and trim globals are still assigned only after every field reads cleanly.

Tests should pin down four cases. First, a threshold with more digits than PSstr shows, left untouched, comes back exactly after a sweep or single press. The same must hold for all four trim fields on Trim Data. Second, an edited field gives the parsed typed value. Third, a field holding text that is not a number raises the warning and changes nothing. Fourth, if the window is built a second time with a different value, the new value is the one kept.